The sorting tests are harder to read than they need to be. The sizes to check are split across a loop and a separate one-million-record call, with different key spreads. The test that the pivot seed carries over from one sort to the next uses three pools and a seed reset. It also pins the size below which no seed is drawn. I want a shorter test that covers every size in one pass and still proves, in one clear comparison, that the second sort continues from the seed the first one left.

Today AnyShapeSortsLikeStdSortWithoutAlarmAndTheSeedCarriesOver loops over counts 0 to 40000 with a fixed spread of 50. It then sorts a Corpus(1000000, 5, 100000) on its own. For the seed it sorts a 15-record pool from SortSeed = 1 and expects the seed unchanged. It then sorts two different pools in a row, resets the seed, sorts a copy of the second pool alone, and expects the final seed to differ. That works, but the carry-over claim is indirect, and the small-pool check ties the test to the insertion cutoff.

I fold the million into the same loop and scale the spread with the size as count / 10 + 1. Small corpora still have many equal keys, which exercises stability, and large ones get a spread close to the old 100000. For the carry-over I sort the same 700 records twice, once in pool1 and once in an identical copy pool2, and record SortSeed after the first sort. If the seed restarted per call, identical input would leave the same seed. A different seed after pool2 therefore shows that pool2 picked up where pool1 stopped, with no reset and no third pool. I drop the below-16 seed assertion so the test no longer fixes that internal cutoff. The alarm check (zero on every correct sort) stays as it is.

While tidying I also drop the redundant comment above SortedAndChecked and the stray blank line before the namespace close. The scan tests get the same treatment: the full-pool case probably folds into the overlong-and-missing-folders test, seeded by Run(root) rather than a direct InitFilePool call.